Two test tables in the encoding tests do not match what the project's formatter produces. The trailing comments on the "ИН äλ№«»–" and cut-sequence cases in the upper-casing test are padded with extra spaces, and the columns in the case table of the test for the code-page-1251 character before a position are misaligned. Any format check flags the file, and whoever next runs the formatter ends up with unrelated whitespace noise in their change. The file should be formatted exactly as the formatter would leave it, with no change to what the tests check.

The upper-casing test, UpperCasingUtf8KeepsEveryByteInItsPlace, lists pairs of input and expected output. Two of those entries carry trailing comments, one saying that capitals and letters and signs beyond the code page stay, the other saying that cut sequences stay. Both comments sit after a wide run of spaces rather than the two spaces the formatter uses before a trailing comment. In TheCharacterBeforeAPositionAsItsCodePage1251Byte, the Case initializers are packed three to a line and padded into columns. The padding after the x-Ин entry and after the \x81Ин entry differs from what the formatter computes for that column layout.

I only want the formatter's result here, and I won't realign anything by hand. Several strings hold multi-byte UTF-8, such as Cyrillic, λ and an emoji, so their byte counts and their display widths differ. Column alignment judged by eye in an editor would probably not match the formatter's own width count, and the next format check would flag the file again. So the formatter sets the spacing, and I accept its column choice even where it looks uneven on screen.

Nothing about what the tests assert changes. The strings, including the raw bytes such as \xd0, \xd1 and \x81, the positions, the encodings and the expected characters all stay exactly the same, and so do the loops that call MakeUpper and Cp1251CharacterBefore. The only risk is mangling an escape or a literal, so I'll compare the tokens before and after and make sure both tests still build and pass unchanged. No new test is needed, because the formatting is what the format check verifies.